Users have no way to rearrange a view's toolbar from inside the program. The stored layouts are read back at login, but nothing lets someone reorder the buttons or hide and show them, and nothing lets them go back to the toolbar as it was originally built. A customisation dialog is planned (the "custom toolbar" command). It needs to list a toolbar's controls left to right with a readable caption for each, including spacers, and apply the order and visibility the user picks. It also needs a "defaults" choice that brings back the built-in arrangement and caption mode, even after a saved layout has replaced it.

Today the toolbar layout code only restores and saves: Restore reads a count and per-control entries from an ini section named after the bar's objectName and reorders the bar's controls. Save writes them out. TextOptions and ApplyTextOptions handle the caption mode, which is kept in a "textOptions" property and defaults to 2. Once Restore has run, the bar no longer knows its built-in order, which controls were hidden, or its caption mode. A "reset to defaults" in the dialog would have nothing to go back to.

So the bar has to record its built-in layout the first time anything touches it. Restore is the first caller at login, so it gets the hook. Arrange and BuiltIn call the same helper in case they are reached first. I keep the snapshot in dynamic properties: builtInOrder, builtInHidden and builtInText. The helper does nothing if builtInOrder is already valid, so the snapshot is taken only once. I could recompute the default by rebuilding the view, but that is heavy, and the property approach matches how textOptions is already stored. BuiltIn turns the stored names back into Controls using the current captions. It skips names the bar no longer has.

Controls lists the bar's controls in order. Each entry has its name from controlName and visibility from the action. The caption is the tool button's text, or if that is empty its tooltip with carriage returns turned into spaces. Ampersands are stripped. A control with no caption, such as a spacer, gets "（间隔）". Arrange walks the wanted list with a running position. For each name it finds the matching action; unknown names are skipped and do not advance the position. If the action is not already at that position, it removes the action and reinserts it before whatever control now sits at that position, or appends it when the position is past the end. It then sets visibility. Controls that are not named stay after the named ones. The header needs a Control struct and a QList include. Views expose their bar through the new customToolbar hook.

Tests should pin down several things. The caption fallbacks, including the spacer label. Arrange reordering and hiding, with unknown names ignored. Unnamed controls staying at the tail. And BuiltIn returning the original order, hidden set and text mode after Restore has applied a different stored layout.